Looking up a macro in the table means scanning every defined name one by one, so expansion gets slower as more macros are defined. Lookups should be fast regardless of how many macros exist, with the same results as now. Redefinition must still work, and so must clearing the table for a new run.

Right now find rejects a name early when its first byte has never been used, tracked by m_firstByteUsed. If that byte has been used, it walks m_names from 0 to m_count comparing strings. I want to add a hash map from name to slot, keyed by string_view. I can avoid copying each name a second time because the views can point into m_names, and those strings stay in place: slots are only ever assigned or cleared, never moved. That is also why copying the table has to be forbidden. A copied map would still point into the original object's strings, so I am deleting the copy constructor and copy assignment, while keeping the default constructor explicit. I still need to check that no caller copies a table today.

In the source file, AddMacro has to add an entry using the newly stored name, not the caller's view. A redefinition keeps its slot, so its entry stays valid. clear must empty the map at the same time as it resets m_count and the first-byte flags. If it did not, stale views would survive, and a later AddMacro's emplace would leave an old entry that still points at its old slot. The first-byte check in find can stay as a cheap filter before the map lookup. The test should clear a populated table and check three things: a name that was defined no longer expands, it can be added again, and it then expands to its new value.